The network editor's system page has three pairs of fields that show one value in two units: transmit power in W and dBm, receive threshold in µV and dBm, and antenna gain in dBi and dBd. Each box has its own change handler, and today only one narrow case is tested. That case is gain rounding. The six handlers should be folded into one shared routine without changing behaviour. Before that, every visible outcome needs pinning: both boxes' texts and red marking, and the stored system value. This covers in-range, out-of-range, non-numeric and empty input, and switching to another system.

Today each box has its own handler. Text12_Change runs CheckRange on the W box against kPowerRange. It stores the result through StoreSingleField unless mShowingSystem is set. It then writes Rounded(DbmOfWatts(watts), 1) into Text21 and copies Text12's fore colour. Text21_Change goes the other way. It parses with vb::ParseLocaleNumber and writes "0" below -90 dBm, otherwise Rounded(WattsOfDbm, 12). The threshold and gain pairs have matching handlers. The six are near copies with small differences, and I want one routine driven by a description of each pair. A merge like that can quietly change one of the small rules, so I need the current behaviour pinned first.

One scenario test per rule would be long and would still miss combinations. I'll write a single table instead. Each row names a box (or the system list, List5), the text to enter, and one string for the result. The string holds all six boxes, each with its text and " red" when the fore colour isn't 0. Then comes the shown system's index and its stored txPower, rxThreshold and antGain. The stored values are floats, so I print them with "%.9g". That makes float precision visible, for example 0.001 W stored as 0.00100000005 and 2.15 dBi as 2.1500001. It needs cstdio for snprintf. Rows run in order, so each builds on the state left by the one before, much as a user works through the page.

The edge cases carry the real rules. A first box over range turns red with its partner, and the stored value is clamped: 2000000 W stores 1000000, 200 dBi stores 100, -60 dBi stores -50. A negative wattage stores 0. Non-numeric or empty text in a first box stores the floor or zero without turning red. So "abc" in the W box stores 0 and shows -90 dBm, and "abc" in the dBi box stores 0 and shows -2.15 dBd. The threshold box is the exception: it does go red on "abc".

A second box behaves differently. With no number it goes red and nothing stored changes. Below -90 dBm it shows 0 W, and exactly -90 shows 1E-12. In range, the first box gets the converted value at its own precision. For example, -120 dBm shows 0.2239 µV and stores -119.998917, because the µV text is rounded and then read back.

Showing another system must store nothing even when the file holds values beyond the ranges. So the fixture gives system 2 a txPower of 2000000, an rxThreshold of -30 and an antGain of 150. Selecting it should mark every box red while the stored record stays as it was. Typing a non-number into its second boxes must also leave those out-of-range stored values alone. Switching back to system 1 shows W as 19.95262. That differs from the longer text it had after typing, which pins that displaying a system formats differently from converting a typed value.

I'll take a screenshot when "abc" goes into the dBm power box, so the red marking can be seen. With this table in place, the shared routine can replace all six handlers and has to reproduce every row.